When the movie writer fails in the middle of a recording, the recording window does not react. This happens when the disk fills up or a write error occurs. The user keeps "recording" into files that no longer grow and gets no explanation. The window should stop the recording at once and tell the user why, in plain words such as "磁盘空间不足" for a full disk. Whatever was captured before the failure should still be saved as a draft.

Today RecordingView only hears from the source through onStateChange, onScreenCaptureStatusChange and onFinishRecording. A writer error during capture never reaches the view, so the duration timer and the record button carry on as if nothing happened. The source is gaining a failure callback that carries a WriterError. In setUpSource I hook it up through the same weak pointer pattern as onFinishRecording, so a callback that arrives after the view is gone does nothing. The destructor has to clear the new callback along with the others before shutdown.

The handler turns the error into text with recordingFailureReason. That function reports ENOSPC or EDQUOT as a full disk and otherwise includes the writer's description. It then marks the finish pipeline as interrupted before anything else. That way, when the files are reported, the pipeline saves the raw draft instead of composing onto a disk that just failed. Next it calls stopRecording, but only if durationTimer_ is still active, so a failure that comes in while stopping is already underway does not stop twice. Last it sets a status that replaces the generic "正在保存" text with the reason.

A test should check three things. A failure mid-recording stops the recording once. The saved draft is kept uncomposed. The status message contains the disk-full wording when the error is ENOSPC.